Every delivery into a folder's index reads the whole index file and recognises its text again before splicing in the new entries. On large folders this repeats the same read and parse for each delivery. The delivery that writes the file already knows its layout, so the next delivery, in this process or another one, should be able to reuse that knowledge. Reuse must stop as soon as anyone else changes the file, even with a same-length edit in place whose modification time is put back. Reusing a wrong layout would splice at the wrong offsets and corrupt the index.

Today `InsertIntoIndexText` takes the file's version, reads the whole file with `ReadWholeFile`, and checks that the version has not moved. It then runs `RecogniseIndexText` on the bytes and builds `IndexTextInsert` from the recognised text. So every byte of the index passes through user space, and the text is parsed again on every delivery. The splice only needs the offsets of the text's parts. The old stretches can be copied file to file with `CopyFileRange`, and only the new entry bytes need writing.

I am making the insert work from a compact outline of the text instead of the full `IndexText`. After a delivery writes the file, it keeps the outline as a derived-cache record under the name "outline", keyed by the file's native identity. Other processes can read that record, and this process can answer from memory. When no record fits, the delivery falls back to reading and recognising the file, as it does now. Because `IndexTextInsert` now takes the outline, the existing recognition test has to build one with `IndexOutline::Of(*found)` before counting status.

The real hazard is staleness. Size plus modification time is the obvious key, but it is not enough. Another writer can change bytes in place, keep the length, and restore the times with `SetFileTimes`. The record has to be bound to the `FileVersion` from `IdentifyFile`, which probably carries something that restoring the times does not undo, such as the change time. That needs a check in the platform layer. A second requirement is that the outline kept must be the outline of the exact text written. If it drifts, the very next delivery splices in the wrong places, and nothing notices until the index is damaged.

The new test runs 240 deliveries. Each has one to three random names, of which about one in twelve is a file that was never created, and roughly a quarter of the deliveries carry `\SEEN`. After each delivery I check four things. The file must still be recognised. `_FOLDER.DAT` must equal the status computed from the DOM. The record read from disk must agree with what `CachedIndexOutline` answers in-process, byte for byte. When an outline is kept, it must equal `IndexOutline::Of` of the text actually on disk.

Every twentieth step the test plays the other writer. It alternates between turning `\RECENT<` into `\SEEN  <` and `<FLAGSTATUS>\SEEN` into `<FLAGSTATUS>\NEES`. Both are same-length replacements, and both restore the file times afterwards. Before writing, the test sleeps 20 milliseconds so a coarse clock still ticks. After each edit no outline may be kept for the file. At the end, more than 200 of the steps must have kept their outline, so the fast path is really taken.

Beyond the test file, the delivery code has to open the old file once and take its version from that handle. It then asks for the kept outline or reads through that same handle. Pieces of old text go out by range copy, and the outline of the written result is stored afterwards. The test needs `<chrono>` and `<thread>` for the sleep, and it needs the outline, outline-cache and derived-cache headers to read the record the way another process would.